The depth-of-field chart window and the hyperfocal table window cannot be translated. Every text the user sees or hears in them is fixed English, and no translation can replace it. This covers window titles, the chart's hint, the checkbox and button labels, file dialog titles and filters, and the spoken text of table cells. The rest of the application is becoming translatable, so these two windows would stay English in an otherwise localized interface. Every user-facing string in them should go through the translation system. Translators need context notes where a string is ambiguous, and the English behaviour must stay exactly as it is.

Both windows currently build their user-facing strings with QStringLiteral. Examples are the titles "Depth-of-field chart" and "Hyperfocal table", the check boxes "One stop down" and "Two stops down", the Export PNG/SVG/PDF/CSV and Print buttons, the save dialog titles and filters, and the accessible names. Translations cannot reach any of these. The chart's hint is the hardest case. It lives in a namespace-scope `const QString kChartHint`, which is initialised once during static initialisation, before any translator is installed. Wrapping that constant in a translate call would still freeze it in English, so it has to become a function that translates each time it is called.

The classes are QObjects, so I use tr() in ChartView, DofChartWindow and HyperfocalTableWindow. The free hint function has no class behind it, so it calls QCoreApplication::translate with the "DofChartWindow" context. That keeps the hint in the same context as the window's other strings for translators. The chart model's own strings (the heading, the hyperfocal mark, the readout) are moving into a "DofChart" context, and I keep those separate.

The accessible text of each table cell is the trickiest string. It is built by joining "hyperfocal " + distance + ", near " + distance. Concatenation fixes the word order, which a translator may need to change. I turn it into one string, "hyperfocal %1, near %2", and pass both spoken distances to a single two-argument arg() call. The multi-arg form matters here because a spoken distance could itself contain "%1"-like text, and chained arg() calls would substitute into it. I add a //: comment with an example so translators know the string is spoken, not displayed. The terse strings also get //: notes: the stop-down check boxes mean closing the aperture, and the export dialog title's %1 is the format name.

Some strings stay untranslated on purpose. The format names PNG, SVG and PDF, the file extensions and the object names are identifiers, not prose, so they remain QStringLiteral. The file filter descriptions are translated, but the "(*.png)" patterns inside them have to survive translation. Qt parses the patterns from the translated text, so a translator who drops them would break filtering. That is a risk to mention to translators rather than something I can enforce in code. The file needs QCoreApplication included for the free translate call. The addButton calls now fit on single lines, so I reflow them.

In other files, the main window and the printed configuration are getting the same treatment, including a Q_DECLARE_TR_FUNCTIONS class for the document host. The translation sources probably need regenerating with lupdate so the new DofChartWindow, ChartView and HyperfocalTableWindow contexts appear. I should check that the project's .ts files and the build pick up this file.

A test should pin down that the English output is unchanged with no translator installed. The hint label text, the window titles and the cell's AccessibleTextRole should be exactly "hyperfocal X, near Y", with spoken distances as before. It should also install a test translator and check that the chart hint follows it. That proves the hint is no longer frozen at startup.